The command-line tool cannot yet judge one or more receivers against a reference recording. It can decode, give stats and accuracy, and export a track. Users want a "compare" command that measures receivers against a reference and reports the result as JSON, listed in the usage text next to the other commands.

The dispatcher in this file keeps a constexpr kCommands table of name, one-line description and handler. PrintUsage probably walks that table, and the main entry probably dispatches on the first argument through it. The command work itself lives in the handler modules included at the top. Hooking up a new command here takes two things: include its header and append one entry. I don't want a special case in the argument handling, because every other command goes through the table, and keeping compare there means it appears in the usage listing for free. I give the description the same style as stats and accuracy, ending in "as JSON".

The real work sits elsewhere. RunCompareCommand needs its own header and source. Matching epochs across recordings needs a fix time, which is why the GNSS model now keeps the GGA time as fixTime in its snapshot. I still need to check that the build lists the new source. A test should confirm that "compare" dispatches to the handler and shows up in the usage output, and that the existing commands still resolve as before.